The SMTP session has several rough edges that cause it to misbehave. When automatic authentication falls back from one mechanism to another, the error message left behind belongs to the failed attempt, not to the state before AUTH. Connection failures are not reported in one consistent way. Reading can continue after the session decides it should stop. The client's multipart output can emit the closing boundary more than once. Address headers and DATA text lines are also built ad hoc. The goal is predictable, clean SMTP conversations with accurate error reporting.

Right now the session tracks the current mechanism in auth_current_ and has an AuthFinish step. With auth_auto_, a failed mechanism overwrites ErrorMessage. So when the next mechanism succeeds, or when we fall back to sending without auth, the stale error is still visible. I'll save the error text in auth_saved_error_ when AUTH begins and restore it on a fallback. I probably don't need auth_current_ or AuthFinish at all once each AuthStart* routine drives its own step. A common StartStep(TSmtpRequest) is one place where the request state and the first command get set, so the steps don't each repeat that setup. FailConnect gives one path for socket exceptions during connect, so the error is reported and the chain is torn down consistently.

I also want a stop_reading_ flag. The receive loop over rcv_buffer_ should not keep processing replies once the session has decided to stop. aborting_ alone doesn't express "stop parsing but not abort". SendDataText needs to do dot-stuffing and line termination in one place. AddAddressHeader builds From/To/Cc lines into header_lines_ and skips empty values. In TSmtpClient, closing_boundary_sent_ makes sure the final multipart boundary goes out once, even when NextAttachmentLine is called again after the last attachment. Tests should check that ErrorMessage after a successful auth fallback matches its value before AUTH. They should also check that a message with attachments has exactly one closing boundary, and that lines starting with a dot are escaped.